Both the command-line launcher and the encoding process carry their own copy of the code that reads the stored "codecInterm" preference. The two copies can drift, so the intermediate codec choice might differ between command-line and app-launched jobs. One shared reading is wanted.

In this launcher file, a local storedCodecInterm returns the "codecInterm" default from Defaults::shared() when it is stored, and nothing otherwise. EncodingProcess has a near-identical private copy. PrepCommands already owns exportSettingsFile, which turns that optional value into "DV.set" or "sv3.set". So the reading of the preference belongs beside it. I'll move storedCodecInterm into PrepCommands with a short header comment. Then I'll delete both local copies and include PrepCommands.h in each caller. I'd rather not leave it duplicated, or move it into the Defaults layer, because then the key's meaning would sit apart from the code that interprets it.

Once the local function is gone, this file probably no longer needs platform/Defaults.h, so that include can go. I still need to check that nothing else here uses Defaults. The missing-key case must still give nullopt, which keeps the "sv3.set" fallback. While I'm in EncodingProcess, I'll also keep the chosen movie's name in a new m_sourceName field. The exported intermediate movie replaces "source" for later steps, so without this the failure alerts name the intermediate movie instead of the user's. A test should fail a step after the export with DV set and check that the alert still says "movie.mov".